Float values such as INFO fields and QUAL are written with only six significant digits, so values read from a file come back altered. For example, 60811.37 is written as 60811.4. Floats should be written in the shortest text that reads back as the same float, so that a read and write round trip keeps the values unchanged.

Today writeFloat goes through formatFloat. That function writes "0" for positive zero and tries writeRatioRange for magnitudes from 1e-4 up to 1e6, which reproduces printf "%g" with integer arithmetic. Everything else falls back to writeReal, which also uses six significant digits. The loss of precision is deliberate in that design, so there is no fixing it piecemeal: any float that needs more than six digits gets rounded. Widening the digit count in writeRatioRange would still not give a round trip in general. std::to_chars on a float already produces the shortest round-trip text, so I drop the integer path entirely and call it directly.

The missing value and NaN still have to print ".", so I check for PVariant::MissingFloat and NaN before calling to_chars. The buffer bound grows because the shortest float text can be "-1.17549435e-38", which is longer than the old 14; RealDigits becomes 16. Note that to_chars writes "1e+06" style only where shorter, so some outputs change form too. Callers sizing buffers with RealDigits are probably fine, but that needs a look. The bit-pattern cache of float texts should keep working. Tests should pin down that 60811.37 round-trips, that missing and NaN give ".", and that the longest negative exponent case fits the buffer.